When a MIDI controller is learned to a macro, the macro's value lags. The voice keeps using the old macro value for the rest of the block that carries the controller and only picks up the change on a later block. Offline bounces and a stalled editor are affected too. Learned macros should follow their controller within the same block, the way every other learned parameter already does.

In handleMidiMessage, a controller change goes to midiLearn.handleController. That updates the learned parameter right away. A macro's value reaches the voice by a different path. The voice reads it from the macro bank's values at each render chunk, and the bank copies those values from the parameters only once per block in readValuesFromParameters. So a controller arriving mid-block moves the macro2Value parameter, but the bank, and through it the engine's modulation snapshot, stays stale for the rest of that block. I could make the voice read the parameter directly. That would mix two sources of truth. Calling readValuesFromParameters again right after handleController is simpler. It is audio-thread work already, and macros without a value parameter keep their value. The bank's comment needs updating to say it runs after a learned controller as well. The bank is probably getting a clamped per-macro parameter read too.

The test should learn CC 22 to macro2Value and hold a note. It then sends the CC at half a block for several values, including 0 and 127. After each block it should check that getMacroValue(1) is value/127 and that the snapshot's macro2 slot holds the same value. That pins down what the voice used for the block's second half.